The day-to-day variance estimate is unclear, or skewed upward, when there is an even number of daily steps. With only two steps, one large step from a change of habit can inflate it. The median step should ignore that step, so short histories give a sound spread.

DayToDayVariance takes the median of the absolute steps between consecutive days. It scales that median by 1.4826 to get a standard deviation, squares it and halves it. The halving is there because a step is the difference of two days. It never returns less than the floor it is given. The tests so far cover odd step counts or runs where the middle is unambiguous. I still need to check what the code does with an even count. If it averages the two middle steps or takes the upper one, then with three days the one step a change of habit makes counts at least half. That is exactly the big step the estimate is meant to ignore.

Taking the lower of the two middle steps is the rule I want. It keeps the estimate robust even at two steps, and it needs no special case for short histories. The tests should pin exact values. {0, 1, 3} has steps 1 and 2 and must give 1.4826²/2. {0, 1, 3, 0, 4} has steps 1, 2, 3 and 4 and must give 4·1.4826²/2, so the lower middle is used beyond the two-step case too. The existing single-value, empty and floor cases stay as they are. The floor of 0.01 sits well below both results, so it does not hide the median.